The POSIX settings tests contain two tests that cover mostly the same ground. One saves an explicit settings file with a Japanese name and a Japanese folder through iconv, then reads it back. The other builds a settings file of several megabytes by hand, reads it whole, and then checks that a file past the size limit is reported and left untouched. Each test carries its own setup, and together they duplicate effort across the suite. I want a single test that covers all of it: the Japanese-named round trip through iconv, a large file read whole, and a too-large file reported and kept. None of that coverage should be lost.

I see two tests today. ExplicitSettingsFileRoundTripsThroughIconv creates a folder named 写真 holding one jpg, with the settings file 設定.ini beside it. It sets FilterMode to 0, calls SaveSettings with the folder and "4", checks that the saved bytes contain the CP932 encoding of the folder key line, and reloads through LoadSettings. It then checks FilterMode, BgmRepeat of 4, the folder and one image. The second test, LargeSettingsFilesAreReadAndTooLargeOnesReportedAndKept, writes a large.ini of comment lines until the text reaches 5 MiB. It appends a hand-built [Section] with a folder key pointing at "pictures", loads it, and then truncates the file to one byte past SettingsFileLimit to check the too-large path.

The two tests share most of their setup, so I am folding them into one. I keep the name 設定.ini and the 写真 folder, and I produce the contents with SaveSettings rather than assembling a section by hand. That way the real writer's output, encoded through iconv, is what ends up behind the padding. I read the saved file back with fs.readFile(file, 4096), append its bytes after the comment padding, and rewrite the file with std::ios::trunc. The file now holds the long comments followed by exactly what the program writes.

Next I reset settings to a fresh Settings, load, and check four things: FilterMode 0, BgmRepeat 4, ImageFolder equal to the Japanese folder, and ImageCount 1. These also prove that the encoding survived, because a wrong decode of the key or the path would lose the folder. The old check that searched the saved bytes for the CP932 folder line goes away. Reading that value back after it sits behind megabytes of comments covers the same ground. The truncate step and its "reported and kept" checks follow unchanged. The comment above the test gets reworded to describe all three parts, and the test gets a name that covers all three.

There are some edge cases I need to get right. The SaveSettings result must be asserted before anything else, so a failed write does not surface later as a confusing load mismatch. The 4096-byte read has to cover the whole saved file. The small number of keys Settings writes should fit, but that is an assumption I should confirm. The padding lines end in "\r\n", and SaveSettings's own output should begin a section cleanly, so nothing merges across the join. I reuse the `settings` variable after the save, so resetting it is essential; otherwise the equality checks would pass trivially.

Related test files get similar consolidation. In the Win32 Wine tests, the Cp932 conversion test moves out, and it probably reappears in the shared settings tests, run through a per-platform codec. I should confirm that the POSIX build runs that shared test with iconv, so dropping the byte search here leaves the codec covered.